The C++ sources do not follow one consistent layout. Namespace bodies are indented in some files and flush in others. Braced initialisers have inner padding. Trailing comments use varying spacing. Includes in the tests list the exceptions header before the header under test. The whole codebase should conform to the project's single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the ChannelLayouts accessors: empty, emptySurround, lcr, mono, stereo, surround50 and surround51. They sit inside an indented namespace block. The trailing comment on azimuthDegrees in SurroundChannelLayout::Position is separated by extra spaces. Other parts of the project do the same things: the anonymous namespace in the implementation file, padded braces like "{ "Left", "L" }", constructor initialisers packed onto one line, and lambdas written inline. Nothing here is wrong semantically. The cost is inconsistency, and hand-editing each spot would drift again. So I'll apply the formatter's rules everywhere instead of fixing only this header.

In this header that means no indentation inside the ChannelLayouts namespace and a single space before the trailing comment. Declarations, doc comments and the closing "// namespace ChannelLayouts" marker keep their text exactly. Elsewhere, tests get the header under test included first, initialiser lists are broken one member per line with leading commas, and padding is dropped inside braces. The only real risk is changing meaning by accident. Reordering includes could expose a header that relies on an earlier include, so I should check that each header still compiles standalone. The existing GlobalLayouts and specification tests should pass unchanged. No new test is needed, because the expected names, abbreviations and azimuths stay exactly as they are.